When a folder moves, text files that name the old folder get rewritten. A file with no byte-order mark that holds only ASCII is always treated as code-page text. For a JSON, XML, YAML, TOML, JavaScript, HTML, SVG or .NET .config file, that is wrong. If the new folder's name contains non-ASCII characters, they are written in the system code page (for example GBK bytes), and the application then reads them as UTF-8 and gets a corrupted path. ASCII-only files in these UTF-8-by-definition formats should be rewritten in UTF-8. Ini and .txt files should stay in the code page.

Today `DecodeTextFile` checks for a UTF-16 LE mark and then for the other mark cases. For the remaining bytes it picks UTF-8 only when the text is not ASCII and is valid UTF-8. Everything else, including pure ASCII, becomes `CodePage`. That is correct for an ini written by a Windows program. The catch is that pure ASCII carries no encoding of its own, so the choice only matters once `MoveFolderSpellings` adds non-ASCII characters. `EncodeTextFile` then writes them in the code page. For formats that are UTF-8 by their specification, that produces a file the application misreads.

The bytes can't settle this, so the file name has to. I'll give `DecodeTextFile` and `RelocateTextFile` a parameter saying how to treat ASCII without a mark. It defaults to `CodePage` so existing callers and tests keep their behaviour. I'll also add a helper that maps a name to that encoding by case-insensitive extension match, using `mbcs::CompareNoCase`, because names like "settings.JSON" occur on Windows. The list is .json, .xml, .js, .mjs, .yaml, .yml, .toml, .html, .htm, .svg and .config. Matching ".config" also covers "app.exe.config". The name must be strictly longer than the extension, so a file named just "json" doesn't match. Mark detection still comes first, and non-ASCII text keeps going through `IsUtf8`. Only the ASCII branch changes, so an ASCII file of a listed format now yields `Utf8` and is re-encoded as UTF-8.

The callers that read files by path need to pass the encoding derived from that path: `ReadTextFile` and the listed-file rewrite. The enum comment for `Utf8` should mention the new case. Separately, the operator-edited files (the rules file and the relocation list) each decode their bytes in their own way. The list currently never accepts UTF-8 without a mark. I'll move that logic into a shared `EditableFileText` that checks for a mark first, then accepts valid UTF-8, then falls back to the code page.

Tests should pin down three things. The extension match is case-insensitive, a bare "json" does not count, and ".exe.config" does. An ASCII JSON file moved to a folder with CJK characters comes back in UTF-8. An ASCII ini moved the same way comes back as GBK bytes.